Every system's parameter set can only be built by handing it a user surface, so code that only needs to read a panel has to invent a silent one. Models should be creatable on their own, with shown verdicts attached only where wanted. Tests must still record what the panel shows.

Right now `system.createModel(*r.ui)` binds the model to the `RecordingSurface` at construction. The app is moving to a bare `createModel()`, with verdicts routed through `setVerdictHandler(verdictsShownOn(ui))` where they should appear. This helper builds a panel for every system and then tunes the `LarsModel` flags. It still needs verdicts to land on its `RecordingSurface`, because the history tests probably assert on what was recorded. If I dropped the surface, the tests would silently stop seeing check messages.

Several test files repeat the same two-step setup, so I'd put it in one shared test helper, `createShownModel(system, ui)`, in a `shownchecks.h` header. It creates the model and wires the handler to the given surface. Here that becomes a one-line swap plus the include, and the LarsModel cast afterwards keeps working because the helper still returns the model pointer. A test should pin down that a field check still reports on the recording surface.